The report object's grid and layout members (SetGrid, AddGridData, AddAccountLineBox, AddCrossTab, SetReportLogo) still fail with "not implemented yet". Scripts that bind a grid control, print its contents, add a cross-tab, draw account line boxes or place a bank logo stop on these calls. The members need to do their real work. Optional arguments that are left out must still take their defaults and the call must succeed. A call with too few required arguments must still be rejected with a bad-parameter-count error. The tests have to reflect this new behaviour.

The members are now getting real bodies. SetGrid resolves the handed dispatch, possibly through the control's GridObject, and binds it. The core gains add_grid_data, add_cross_tab, add_account_line_box and set_report_logo. That invalidates two tests in this file. MembersNotBuiltYetFailNamingThemselves loops over the five members, expects E_NOTIMPL, and expects a description starting with "<member> is not implemented yet". OptionalArgumentsTakeTheirDefaults uses E_NOTIMPL as its proof that the dispatcher forwarded the call. Neither expectation holds once the members work, so the first test goes away entirely.

I rewrite the optional-defaults test to check success instead. SetGrid with an empty Variant should return S_OK because dispatch_in yields null and the member returns early. AddGridData and AddCrossTab with no arguments should also succeed, since with no grid bound the core simply returns. Success alone doesn't prove the defaults arrived, though. AddAccountLineBox stores its geometry in m_account_line_box before it tries to place boxes, and placement failures are swallowed. So I read it back through core().account_line_box() and compare top, right_gap, width, height and separator_height against the defaults, which I expect to be 12, 12, 34, 35 and 17. That call is an ASSERT because the geometry read only makes sense if it succeeded. The single-argument AddAccountLineBox call still has to give DISP_E_BADPARAMCOUNT, so I keep that line.

SetReportLogo with real arguments depends on the logo library, and binding a real grid needs a bridged object that offers IrwNativeObject. Both probably belong in their own tests rather than this dispatcher-focused one. The MissingCase struct goes away together with the test that used it.